Extracting a tender or project package has no limit on how much it unpacks. A package of about 2 MB holding one member of 2 GiB of zeros is written to disk in full before anything objects. A member that is a named pipe or another special file probably gets through too. The package preview also skips the members it does not need, so a document with a wrong checksum passes the preview and only fails later at project creation. Extraction should refuse such packages before writing much, and the preview should refuse exactly what creation and import refuse.

Today `extract` makes one pass over the members to check their names, also against links the target folder already holds. A second pass through `forEachMember` then writes each selected member with `writeMember`. That function takes blocks from `archive_read_data_block` and seeks over sparse gaps, but it never asks how large the result is getting. Members the filter rejects, and ".", go to `archive_read_data_skip`. That skip is the reason the preview in `ReadZBFileInfo` accepts a package that creation refuses: a member that is skipped is never decompressed, so its checksum is never verified.

I want two checks. The first reads the zip central directory before anything is read or written, through a separate directory reader. It refuses any member whose unix kind is set and is not a regular file, a directory or a symlink. It refuses a member whose declared size is above `graceBytes` and whose size divided by `maxRatio` exceeds its packed size. The summed sizes get the same ratio test against the archive's file size, and the sum must also fit within a write budget. That budget is the free space of the target's file system less `keepFree`, taken from the nearest folder that exists, because the target may not be created yet.

The directory states sizes but does not enforce them, so the first check alone is not enough. A `Meter` also follows the data as libarchive produces it. For each member it compares the unpacked end offset with the packed bytes consumed since the member started, taken from `archive_filter_bytes`. It compares the archive's running total with the file size, and the bytes actually written with the budget. Because it works from the end offset, sparse gaps count as data. That is the cautious choice. The grace threshold keeps small, highly compressible files from tripping the ratio.

On the arithmetic: the tests divide by `maxRatio` and do not multiply, so they cannot overflow. The packed count has a floor of 1. Directory sizes are clamped to 2^62 before summing, so a hostile size field cannot wrap the total. If `QStorageInfo` is invalid the budget becomes 0, and any member with data is then refused. That is the conservative outcome.

For the preview, `extract` gains an `Unselected` argument. With `Checked`, an unselected member that is not a directory is read to its end by `checkMember`, which drops the data while the meter still runs. That decompression is what makes libarchive check the CRC, and the limits apply in the same way. `Limits` also becomes a parameter. I still need to look at the header to declare `Unselected` and `Limits` and give them defaults, so that other callers of `extract` keep compiling unchanged. `ReadZBFileInfo` passes `Unselected::Checked`, and its comment should now say that the preview writes only `Data/SSZBPack.db` but reads every member.

The tests should pin down the following. A package of about 2 MB holding 2 GiB of deflated zeros is refused at import, in the base initialisation and in the add-project dialog, and no project folder or database row is left behind. A member with mode 0010644 is refused. A `File/` member with a wrong CRC is refused by the preview as well as by creation, with the same damaged-package message. The refusal must come before the data is written, so the preview's temp folder must not exist afterwards.